Matching each packet against the capture rules checks a rule's port list by scanning it for the source and destination ports. With many packets and rules that carry long port lists, this per-packet cost adds up. Port checks should get faster while giving exactly the same match results.

Today CFilterItem::Match decides whether the ports hold by checking anyPort, or else calling HasPort on the rule's ports for the source port and then for the destination port. It does this on every packet for every rule it reaches. CCaptureConfig::MatchPacket walks the filters in order and returns on the first accept or drop. The rule lists change rarely, when the config is read or reset to its defaults. So I want to build a port look-up per rule once at that point and have Match consult it. A look-up could also be built lazily inside CFilterItem, but Match is const and the comment says it neither allocates nor formats, so the look-ups go into the config. They are rebuilt by PrepareMatching after SerializeConfig and ApplyDefaults.

The risk is stale look-ups after filters is copied, grown or replaced. MatchPacket therefore uses them only when their count equals the number of filters. Otherwise it passes an empty look-up. Match also asks lookup.Covers(ports) and falls back to HasPort when the look-up was not built from this rule. The old four-argument Match stays and forwards an empty look-up. Tests should show the same results with and without prepared look-ups, and after the filters change without a rebuild.